Merging sync files gets slow once a device has a long history. A year of study is about a hundred thousand showings. Every one is kept in a global set of taken entries and counted in a separate per-word tally. It is also stored in full even when a round only takes entries it has never seen. Merging should stay quick at that size without changing any showing count, level, field or digest. Callers also need a way to ask which fields a word has, with its level listed when the word is marked.

Right now `take` puts every entry's origin into `m_taken` first, whatever its kind. For a showing it then inserts a full `TShowing` into `m_showings` for the word and bumps `m_showingCount`. History entries bump the same counter when a time is new. Fields sit in one flat `m_fields` hash keyed by `fieldKey(word, field)`, and `keyOf(e.word)` is worked out again in almost every branch. Showings far outnumber every other kind. So each one costs a lookup and insert in `m_taken`, another in the word's showing map, and a third in the counter, and the counter only repeats sizes the maps already hold.

My plan is to compute `key` once at the top of `take` and handle showings before `m_taken` is touched. The word's own `QHash<TOrigin, TShowing>` already dedupes by origin, so I can skip the global set for them. I look up `showings[origin]` once and compare the size before and after to tell whether the slot is new. If it isn't, I return at once. If it is, I fill the slot, and when it is the word's first showing I add the word to `m_words`. `m_taken` then holds every other kind only, which the header comment should say. Unmark, mark, field and baseline entries keep their current handling.

With that, `m_showingCount` can go. `showings(word)` becomes the size of the word's live map, plus the size of its history map (one entry per distinct time, the same as the old increment-on-insert), plus a count of new showings. That count is for rounds that read each device's entries after the last one they took. There the caller already knows every entry is new, so a showing only needs a tally in `m_newShowings`. I'll add `takeNew` for this and pass every other kind on to `take`. One trade-off: showings taken this way add to `showings` and `showCount` but never reach the ordered showing list. This relies on the caller's promise that the entry has never been taken. Nothing records its origin, so the same entry taken again through `take` would be counted twice.

I'll nest fields per word, word to field to latest `Change`, so `change` takes the word and the field separately. `level` and `field` then do two lookups, and the word-level map is reused for the new listing of a word's fields. That listing returns the field names any entry set, adds `kLevel` when the word has marks even with no level field, and sorts the result. `digest` gathers field names from the nested keys instead of splitting a tab out of flat keys, and still adds `kLevel`, removes duplicates and sorts, so its output shouldn't change.

The history and mark branches also used local names `key` for the time text and the once-per-time mark key. Those would shadow the new word key, so I'll rename them `at` and `once`. Other files change alongside this. Parsing now takes `QStringView` lines split from the file text once, and `TimeText` is written out by hand. That matters here because history is keyed by `TimeText(e.time)`, so its output must match the Qt form exactly.

Tests should pin several things. The same showing taken twice counts once. Showings plus history add up to the same totals as before. `takeNew` counts showings, adds the word, and defers other kinds to `take`. Field values and levels read back through the nested map. The field listing includes the level for a word with only marks and is sorted. The digest of a mixed log stays the same. `TimeText` should match `toUTC().toString(Qt::ISODateWithMs)` across dates before 1970, leap days, offsets and year 9999.